In the plan-building wizard, opening the group lookup with F2 while editing a paediatric template resets the type to ADULTO when the lookup ends with a new group. What happens when the user leaves that lookup with "Cancelar" is not pinned down. The wanted outcome is the same reset either way: type back to ADULTO, menu list LISTA ADULTO. Otherwise the wizard's type after F2 depends on which button closed the lookup.

The test AlteringAPediatricTemplateAfterF2RefusesTheAdultType opens the editor on a PEDIÁTRICO template and checks that the wizard shows PEDIÁTRICO, LISTA INFANTIL and the observation. It then presses F2 through cboGrupoF2. The cadastros hook always fills in "manutencao", adds it and confirms, and the test expects the type to start over at ADULTO. Only the confirm path is covered. A cancelled lookup is a likely real use, and whether the type is reset there is left open. I need to check whether the wizard's F2 handler resets the type regardless of how TfrmManutencaoCadastros closes, or only after a confirmed choice. If it is the latter, the handler must change as well.

To cover both paths in one scenario, I make the hook stateful. It counts its calls in a captured counter, and on the first call it only calls btnCancelarClick and returns. Later calls keep the existing add-and-confirm behaviour. After the cancelled F2, the test expects cboTipo to read ADULTO and cboCardapio to read LISTA ADULTO. It then sets cboTipo back to index 1 and asserts PEDIÁTRICO. Without that step, the following confirmed F2 would start from ADULTO and would prove nothing about the reset. Everything after that, from the EMAGRECIMENTO group onward, stays as it is.